In the options' sound page, the sound file field accepts a name of any length. A long path, whether typed in or picked with Browse, is stored in full. It can then fail to fit the space a sound file name gets once the file system writes it as UTF-8. The field should hold no more than that space allows, the same as the per-contact sound field already does.

Right now COptionSoundDlg builds file_ as a plain wxTextCtrl. OnBrowse writes the chosen path into it with ChangeValue, so nothing limits what gets stored. The contact settings already budget for this through soundFileFieldBytes(), which is kSoundFileBytes * 2 / 3. The reason for the two-thirds is that a code page 936 character takes two bytes while UTF-8 takes three. That helper lives in the contact settings model, though, so I'm moving it into profile_fields_model as a constexpr next to kSoundFileBytes, where both dialogs can share it. Then file_ becomes a GbkLimitedText capped at soundFileFieldBytes().

The browse path needs some care. ChangeValue probably goes around the widget's length handling, so I'll switch it to SetValue on the expectation that the limit then applies to chosen files too. I still need to confirm that GbkLimitedText really trims on SetValue. If it doesn't, a long chosen path would get past the cap. A test should check that a path longer than the limit is cut at a whole character, so no two-byte character is left half there. The contact settings model no longer needs its include of profile_fields_model, so that include comes out.